A document window's file name, caption and extension are plain public fields that any code can overwrite, so the name can change without the caption or the window's state following. The name should be readable from outside but change only when the window opens a file or starts a new document.

Today TMDIChild exposes Filnavn, CapNavn and DocExt as writable members. Tests read them directly. RecoveryPart::snapshot copies them. RecoveryPart::restore assigns Filnavn and DocExt and then has to remember to call InfoCap() itself. I want read accessors (filnavn(), capNavn(), docExt()) and no outside assignment. Restore should then go through the window's own way of taking a name: openFile for a stored path, newDocument with the extension when the path is empty. That keeps caption and state consistent without each caller repeating the steps. Every test that reads ->Filnavn has to switch to filnavn().

The refused-open test currently asserts that Filnavn is empty and that Gem asks for a name, which the fake cancels. That ties the test to how the window stores its name. What matters is that a window which never held the file cannot save over it. So the test should check that Gem(doc) returns false, and that the file on disk is untouched: its size still equals sparseSize when that is set, otherwise the existing check. For the accepted case it should compare filnavn() against the path.